When the results table is laid out, every measured, predicted, rounding and backward value is fully converted to seven-digit exponent text just to learn how wide its column must be. Each number is then converted again when it is printed. For large outcomes this doubles the costly MPFR conversions. I want column widths found cheaply, with exactly the same widths and output as today.

Today `Blocks` widens each column by calling `Seven(...)` on every value and taking the text's size. Sizing needs only the length, and the length of "%.(digits-1)Re" text depends only on the sign, the digit count and how many digits the decimal exponent has (at least two). For a regular x with binary exponent e, we have 2^(e-1) <= |x| < 2^e, so the printed decimal exponent lies between floor((e-1) log10 2) and floor(e log10 2). A carry that rounds up to a new power of ten 10^k only happens from below 2^e, so 10^k < 2^e and the upper bound still holds. I widen both bounds by 1e-3 to absorb double rounding. I cap |e| at 2^40 so the double products stay exact enough. If every exponent in that range has the same digit count, the length follows from a short formula. Otherwise, or for zero, infinity or NaN, I fall back to `ExponentText(...).size()`. That fallback is rare and always correct, so I never need an exact decimal-exponent computation. The length is defined for kNearest, which is what `Seven` uses.

The table code switches its `widen` lambda to take a length, and the truth column moves to `MidpointText`, which has its own quick path. Tests must compare the computed length with MPFR's text size. They should cover the carry rows around 1e100 and 1e-100 where the exponent gains a third digit, a negative value with a four-digit exponent, and random values.